The construction reader always takes its largest texture size from a global lookup, and the generator keeps its random state in a process-wide singleton. Callers want to pass the texture limit when they build the reader, and generation state should belong to a context that can be swapped rather than to shared global state.

Right now the ConstructionReader constructor fills largestTexture_ from largestTextureSize(), so the caller has no say in it. At the end of read() it seeds processState().randomState from factory_.randomSeed. Random.cpp, the tests and the benchmark all reach the same singleton through processState(), and the attribute test and the benchmark reset it with resetProcessState(). I want the constructor to take largestTexture as an argument. Because the value now comes from outside, I clamp it with std::clamp to the range 1 to kMostLargestTexture, so zero, negative or oversized values cannot get into texture sizing.

For the state, I include GenerationContext.h and write the seed through generationContext(). Every call site that uses processState() moves over as well: randomNext, the attribute, parameter, loader and content tests, and the benchmark. Where a test or the benchmark needs a clean start, it installs a fresh context instead of calling a global reset. Every place that builds a ConstructionReader probably needs the new argument, and I still need to check those. Tests should confirm that a successful read sets generationContext().randomState to the seed and that a failed load leaves it alone.